Once a recovery finishes, the summary window gives a single way onward, which is opening the destination folder. The recovery report may have been written, and it records each file's source, size, rating, result and checksum, yet nothing in that window leads to it. The user has to go looking for the file by hand. The summary should offer a way to open the report directly, only when a report actually exists. Using it should leave the summary window open so the folder can still be opened afterwards.

SummaryWindow builds its bottom row as a local QHBoxLayout. It holds an optional rich-text "next" label and then the single main button, whose click emits buttonClicked. In ShowRecoverySummary that signal opens Settings.DestinationPath. No other control can be added later, because the layout pointer is gone once the constructor returns. I don't want a recovery-specific constructor argument. A small general hook, addButton(text, action), fits better: I keep the bottom layout in a member m_bottom and insert the new button at count() - 1. That places it just before the main button, which stays the last widget whether or not the "next" label came first. The action connects straight to clicked. It does not go through clickButton, so the window stays open, and the header comment should say so. The styling is an outlined transparent button, which keeps it visually below the main one.

In ShowRecoverySummary the button is added only when LastRecoveryReport.html is non-empty. If the report was never written, or writing it failed, there is no dead button. The button opens that path with openExternally, the same way the folder is opened. I give it the object name "reportButton" so tests can find it.

The header needs a functional include and forward declarations for QHBoxLayout and QPushButton. This file includes scan/recovery_report.h. A test should pin three things: the button appears only when a report path is set, it sits before the main button, and clicking it runs the action without emitting buttonClicked or closing the window.